Filtering or exporting the history by a person is slow, because the person's card rows are found through a subquery inside the history query. The history page's count, page and CSV export should return the same rows as now, but quickly enough to use.

Today HistoryPage::FilterClick and ExportClick pass shownFilter() as it is. HistoryLog::where then turns personId into a condition whose CARDS branch is ROW_KEY IN (SELECT ID_CARD FROM CARDS WHERE ID_USER_FK = id). Inside an OR, the server probably cannot use the row index for that subquery and ends up scanning the history. Each page query also repeats the same filter. My plan is to read the person's cards once, through a new cardsOf helper, before building any statement. I put them in a personCards field on the Filter, so that where() can write a literal IN list. The server can then read both branches by the row index. The list starts with 0 so that a person with no cards still gives valid SQL.

On this page both FilterClick and ExportClick have to fill personCards, or the export would match no cards at all. Every other caller that sets personId still needs a look. The card set is taken as the person holds it now, the same as the subquery gave. A test should check that a person with and without cards gets the same count and rows as before.